The render tool's `--set` takes parameters by ID, but a user has no way to find the IDs, their ranges, units, choice items or defaults without reading the source. The bash completion needs the same information. The tool should be able to print every parameter it accepts in a form that `--set` reads back as written.

The tool already has `factoryPresetList()`, which prints one line per item with tab-separated fields, and `main` returns `exitOk` after printing it. I'll add a sibling `parameterList()` that walks `parameterTable` in order and builds each line from the table. The line gives the ID, a tab, the name, a tab, then the values. A floating parameter shows "min to max" plus the unit label when there is one. A toggle shows "0 or 1". A choice shows its numbered items. Every line ends with "(default …)". I build it from the table rather than writing text by hand so the list can't drift from what `--set` validates. Whole numbers print without a decimal point. Others print to two places with trailing zeros trimmed, so the shown bounds paste straight into `--set`.

The options parsing needs a `listParameters` flag, and `--help` should document it. A test should check a few things: there is one line per parameter, in table order, with three fields. `--set` accepts the listed low and high bounds. It refuses values one step outside them, 0.01 for floats and 1 otherwise. Rounding to two places could make a printed bound differ from the real one, so the test is what would catch that.